The list of tense names is hand-copied in several places: the service setup, the drilled-form code, verb form lookup, and this test's fixture. When a tense is added, renamed or reordered, the copies drift apart. There should be a single source of truth for the tenses, and the tests should follow it automatically so they stay in step with the app.

This test builds its expected tense names from a hard-coded QStringList of eleven names, from "Present" to "Past Subjunctive". The same list is also typed out in the test services as defaultTenses and in another test as allTenses. Elsewhere the tense codes, table titles and form accessors are spread across DrilledForm, VerbForms and Verb. I am gathering all of that into one Tense description, and Services::tenseSettings now builds its settings from Tense::all(). If this test kept its literal list, it would only confirm that two hand-written copies agree. It would not check that the screen reflects the real tense definitions.

So I derive tenseNames once, using a lambda that runs at initialisation, iterates Tense::all() and collects each name. I also include verbs/Tense.h. Order matters, because the test probably compares settings by position. Tense::all() therefore has to keep the order the old literal had. That is the order the settings screen shows, and it is separate from Tense::inDrillOrder(). The other test fixture needs the same edit. Its tableTitles list still looks hand-written and needs a look.